When a batch holds invalid UTF-8, an unclosed string or unescaped control characters, the scanner's covered byte count is unreliable. The old test only bounded it from above. The scanner should report a consistent document count and a covered length that ends at a known document boundary, so callers can rescan the tail.

Today `scanInPlace` counts every step of the document stream, including the failing one. It throws `bad_alloc` only on `MEMALLOC`. Otherwise it reports `length - stream.truncated_bytes()`. For UTF-8, unclosed-string and unescaped-character errors, the indexing pass over the batch fails and the index is never built, so `truncated_bytes()` is not meaningful. The existing test hides this because for the invalid batch it only checks that the document count is at most 2 and the covered length is at most 17.

I'll treat those three error codes as indexing errors. While iterating, I'll record `current_index()` of each successful step, because that is the last boundary I can trust. Where the last good document ends is unknown, so I give it back to the tail. The count becomes one less than the number of steps, and the covered length becomes that document's start. If there is at most one step, I return the count unchanged and cover 0 bytes. The test should pin exact pairs. With a bad UTF-8 byte after one document, I expect 1 and 0. After `{} []` I expect 2 and 3. An unescaped control byte inside a string should give 1 and 0. The scanner should then still handle `{} {}`.